The background-flush tests still check `beforeWritten` on a column write result. That field meant the level file was written before the region files, but a save now writes the regions first and the level file last. The tests should check that the level file was written, using the result field that now reports it.

This test file exercises `startBackgroundFlush` and `finishBackgroundFlush` and reads the returned `ColumnWriteResult`. Today it asserts on `beforeWritten`, which reported the result of the work run before the columns. That work is the level file. The struct now describes that work as running after the region writes. It reports it as `levelWritten`, next to a new `regionsWritten` flag, so `beforeWritten` no longer exists and these tests will not compile.

The callback's meaning stays the same. Returning false still means the level write failed. So the fix is a rename in the two assertions. The success case expects `levelWritten` to be true. In the case where the callback returns false, `levelWritten` is false while `written` still lists the region that succeeded. I keep the pending-column and staged-data checks exactly as they are. Either test may also be worth extending later to pin down `regionsWritten`. The autosave test in another file needs the same rename, and I will search for any other use of `beforeWritten`.